When a script hands a bound value to setTopContainer, the game casts the raw object pointer straight to a widget. That is wrong for bound objects that are not widgets, or whose widget base does not sit at the start of the object. Only genuine widgets should be accepted as the top container. Script-side calls also need to be settled every frame and before shutdown.

Today setTopContainer calls toBoundObject and static_casts the resulting void* to gcn::Widget*. toBoundObject only checks that the value is userdata whose length equals sizeof(BoundObject). So any bound class passes, including non-widgets such as a test-only class. Even for a real widget, a plain cast from void* is only correct when the Widget base lies at offset zero. I want the conversion to go through the bound object's class. Its mToWidget hook does the correct upcast, and a class without the hook yields nullptr, which means "not a widget". That gives toBoundWidget, built on ScriptBindingBase::boundValue, and setTopContainer uses it instead of casting by hand. When the result is nullptr, the existing early return still applies.

The binding base also needs settleCalls run at known points. I call it at the start of runFrame, and in the destructor after exitGame() and before mLua is deleted, so nothing is still pending once the state is gone. A test should pin down three things. A non-widget bound object passed to setTopContainer is ignored. A widget class is accepted. setLuaDel still toggles ownership.